Several solitaire game models each carry their own copy of the same bookkeeping. That covers offering the playable moves, dealing from the stock, and pushing onto or popping off counted card arrays. The copies drift and are hard to check. I want one shared definition that every game uses, with play behaving as it does today.

Right now PairingGame::PlayMoves is written out in the source file. It clears the list and, when the game is not paused, dragging or over, asks PairingModel::Moves for the moves of ModelPosition(). Refill uses a local DealFromStock that takes stock[0] and shifts the rest of the array down. Golf, Pyramid, Monte Carlo, Calculation and Auld Lang Syne have their own near-identical versions. I am moving all of this into a shared play_position header with a templated OfferMoves and Push/Pop helpers. I prefer that to a base-class method because each game has its own model type. PlayMoves becomes a one-line inline override.

Pop takes the last card, not the first, so dealing no longer shifts the whole array. The catch is that the order changes. Wherever stock is filled, the cards must now go in reversed, probably in ModelPosition and in any model deal code, and each stock comment has to say the last card is dealt next. Popping an empty stock should still give an invalid Card, as DealFromStock did. A test should pin down that the order of refills and the sequence of moves match the old ones for a fixed deal. It should also cover popping from an empty stock.